Opening a project made of many small pictures is slow. The processing dialog is redrawn for every picture, and each redraw waits for the display's refresh, so the load crawls along at roughly the refresh rate. The dialog should still show the load's progress, but the load should not be paced by redraws.

Today ShowProcessingProgress sets the dialog's fraction, calls OnFrameRender and then Present on every call. Present probably blocks on vsync. A project of hundreds of tiny pictures therefore spends most of its load time presenting frames, one per step. I could lower how often the loader reports progress, but the cost is in presenting, so I will throttle here. I will keep a steady_clock time for the last presented frame. I will also add a 50 ms gap constant in the header. A step strictly between 0 and 1 that arrives within the gap returns S_OK and draws nothing. The first step and the last step always draw, so the dialog appears and finishes properly. I will take the timestamp after Present, so the time spent waiting does not count toward the gap.

The header needs <chrono>, the member, the constant and a doc comment. For the test, I will save a project of 600 tiny 2×2 pictures, because the program refuses a surface without a picture. I will load it and count the "load" frames. The count should be at least 2 and at most the load duration divided by the gap, plus 2. The bench project saver also needs real pictures for the same reason.